The tests for the shipped DATEV account charts are split into many small cases. Several of them load the same chart again only to check one more thing. The loadChart test also runs through the confirm-and-replace path, which the golden CLI case already covers. Each extra case adds setup cost and noise without adding much protection. Please fold these into fewer tests that still check the same facts: chart size and number format, the key accounts, class coverage of the complete chart, independent records on each load, and that cancelling keeps the accounts.

Today the parameterised ShippedChart suite has two tests per chart. HasItsSizeAndOnlyDistinctFourDigitNumbers loads the chart and checks the count against the case's min and max. It also checks that each number is a distinct four-digit string and that each record carries datev::chartDate(). KnowsCashBankAndTheVatAccounts then calls datev::loadShippedChart again, only to build a number-to-title hash and look up 1600 "Kasse", 1800 "Bank", 4400 and the other VAT accounts. On the plain ShippedChartTest side, one test loads the Complete chart to collect the leading digits. A separate one loads the Minimal chart, changes the title of the first record, and loads again to show that the second load is unaffected.

The cost here is repetition rather than missing coverage. Each of these cases reads and parses a shipped chart from scratch, and the facts they check all come from the same single load. The tests in the neighbouring suites are being consolidated in the same way, so I want this file to follow suit. The aim is fewer cases, each proving several related things from one piece of setup.

For the parameterised test, I fill the titles hash inside the loop that already walks every account for the number and date checks. The Kasse/Bank/VAT expectations then follow the loop. That gives one load per chart instead of two. The test name has to say everything it now covers, so it becomes a longer name that mentions the size, distinct four-digit numbers, cash, bank and the VAT accounts. I considered a shared fixture that caches the loaded chart. But that would hide the per-load independence that another test depends on, and it adds machinery for little gain.

The class-coverage test and the own-records test combine naturally. The first load of the Complete chart gives the class set, and the same list is then mutated to show that a fresh load is independent. So the independence check moves from the Minimal chart to Complete. That is fine, because the property belongs to loadShippedChart, not to one chart. I still compare the new load's first title against "geändert" so that a shared cache or shared pointers would be caught.

In LoadChartTest, the first block confirms with the default button and expects the Minimal chart to replace the accounts. It also checks the alert title "Minimal Kontenrahmen laden". The golden CLI case already exercises the replace-on-confirm path, so I drop that block. I update the comment so it points there, and start directly with an answer of 1 ("Abbrechen") against a one-account list holding "9999". The existing checks stay as they are: loadChart returns false, the list keeps its single account, and the later no-question set-up path is unchanged. I do need to check that the golden CLI case really covers the alert and the replacement; if it does not assert the alert title, that detail is lost.

What the merged tests must still pin down is the following. For every chart case: the size bounds, that no number is repeated, that every number has four digits, that every record carries the chart date, and the exact titles of the cash, bank and VAT accounts. For the Complete chart: that classes 0 to 7 and 9 are all present, and that changing a loaded record never leaks into the next load. For loadChart: that cancelling leaves the caller's list as it was and that the set-up loads without asking. Per-class failure messages ("Klasse …") and the "doppelt:" message stay, so a failing merged test still says which fact broke.